When focus comes back from another program to a window that its modal dialog has disabled, nothing is activated, so the program stays inactive. The activation should go on to the enabled dialog, as on Windows, so the user can keep working in it.

ActivateFromDisplay looks up the top-level window it is handed. It returns early if that window is missing, has WS_EX_NOACTIVATE, is disabled, or is already active. With a modal dialog up, the owner is disabled, so the display's handle for the owner leads nowhere. I want to redirect before those checks run. If the given window is disabled, I search the desktop's children for one it owns that is visible, not WS_DISABLED, and framed (HostKind::framed), and activate that instead. If there is no such dialog, the result is null, Find fails, and the function returns as it does now. I do the redirect inside this function rather than in every caller of it. I check ownership directly instead of walking up the chain, which is probably enough for a single modal level.

A test should record WM_ACTIVATE and WM_ACTIVATEAPP for an owner and its owned dialog. With the owner disabled, deactivating and then activating the owner from the display should leave the dialog active. The same test can pin down the ordinary round trip: the app deactivates and reactivates, and the owner's WM_ACTIVATE comes after the app messages.